The timer tests are flaky when run under Wine on a loaded machine, yet too loose on our own manual clock. Under Wine, a late WM_TIMER tick can be followed at once by the next, so the "ticks are at least 5 ms apart" check fails. The fast timer can also fall due a second time while the loop drains messages, so "exactly one fast message" fails too. I want the tests to be exact where the clock is deterministic and tolerant only where real scheduling makes it unavoidable.

Today CallbackGetsNullWindowIdAndTickTime requires each recorded tick to be at least 5 ms after the previous one. That is too weak for the manual clock, where ticks land exactly one 10 ms period apart. It is also too strong under Wine, where a tick delayed by a busy host can be followed immediately by the next. DueTimerIsReportedOncePerLook expects exactly two messages with one fast and one slow. Under Wine, though, the loop itself may stall long enough for the fast timer to come due again while the queue is being drained.

The code already distinguishes the two environments through _WIN32, so I split on that rather than picking one loose bound for both. Off Windows I tighten the interval check to EXPECT_EQ with 10u. On Windows the only thing I can honestly assert is order, and I compare offsets from start so that unsigned subtraction behaves sensibly. For the second test I count fast messages between 1 and fast_most, where fast_most is 1 on the manual clock and 2 under Wine. I keep the slow count at exactly 1. I replace the fixed size check with "size equals fast count plus one", so no stray message can slip in.

The other checks stay unchanged: the id, msg and time-within-loop checks, the 25 ms lower bound, and the rule that killed timers stay quiet. The tests should still pin down the exact 10 ms spacing and the single fast report on the deterministic clock. That way loosening things for Wine does not hide a real regression in our own implementation.